The "skip recent" window and the evidence budget are not kept anywhere the user can change them. The number of days that "skip recent" looks back and the cap on the evidence folder come from built-in defaults or from whatever the caller passes in. The history window and the batch run can therefore disagree, and nothing the user picks survives a restart. These two values should live with the ledger and be editable from the history window. Both the window and the batch run should read the same values. Existing ledgers must carry forward with their runs intact. Lowering the budget should free space at once.

Today the Ledger constructor takes a plain qint64 evidence budget that defaults to kDefaultEvidenceBudgetBytes and stores it in m_budget. The ledger never remembers a choice of its own. The skip-recent window is not stored in it at all: callers pass a date into recentSuccesses(site, now.addDays(-days)). Two entry points, the history window and the batch run, each open a Ledger, so a value chosen in one cannot reach the other unless it lives in the file they share. The SQLite file is that shared place.

I will add a small settings table with a name/value text pair per row and bump kSchemaVersion to 2. migrate() already steps from version to version inside a transaction and sets user_version to from + 1 after each step. The new step is a branch for from == 1 that creates the table. A fresh ledger passes through the from-0 step and then this one, so it gets the table too. An older ledger gains the table and keeps its runs. I prefer this to a separate config file next to the ledger because the ledger already handles a folder it cannot write, damaged files and migration. A second file would need all of that again.

The constructor's budget becomes std::optional<qint64>. When a caller gives a budget, that value wins, which the existing tests and a command-line override probably rely on. When none is given, m_budget starts from the default and is then replaced by settings().evidenceBudgetBytes(), but only when the ledger opened. When the ledger is off, the default stays. settings() returns a LedgerSettings struct holding the defaults (30 days, and the default budget in megabytes). It overrides a field only when the stored text parses as an int within range: 0 to kMaxSkipRecentDays for days, and 1 to kMaxEvidenceBudgetMegabytes for the budget. A value edited by hand into nonsense is then treated as unset rather than trusted. Unknown names are ignored.

saveSettings() writes both rows with INSERT OR REPLACE inside one transaction, using bound parameters like the rest of the ledger. It clamps with qBound so an out-of-range request is stored as the nearest limit. Any failure rolls back and goes through fail() with "could not keep the settings". After the commit I read the budget back through settings(), which avoids any mismatch from clamping. If the new budget is smaller than m_budget, I prune right away so the folder shrinks when the user lowers the cap. A larger budget needs no work. I need QPair for the row list.

Elsewhere, the header needs the struct, settings(), saveSettings(), an evidenceBudgetBytes() accessor and folder(). The history window gets two spin boxes: "off" as the special text for 0 days, a " MB" suffix, and keyboard tracking turned off so it saves only once a value is taken. Both boxes are disabled while the ledger is off. The batch run should read skipRecentDays from the ledger rather than from its own default; that still needs a look.

Tests should pin down the following. A new ledger reports the default settings and a 200 MB budget. A ledger pushed back to schema 1 (settings table dropped, user_version 1) opens again with its run intact, has the defaults, and ends at the current version. Saved values come back in a new Ledger, with an over-range day count clamped to the maximum. With no budget given the saved one is used, and an explicit budget overrides it. Finally, saving a 1 MB budget over three runs of about 600 KB screenshots prunes the two oldest, keeps the newest, and leaves the total at or under 1 MB.